When a document is validated, the report file and the log file are already kept from overwriting the document and the HTML Configuration, and the log cannot overwrite the report. Nothing stops either of them from being the program's own settings file, though. If a user points the output filename or the log filename at that file, a validation run writes over the saved settings. That silently loses the user's preferences. Validation should refuse to write the report or the log there. The user should see the usual "cannot open output/log file" message, and the settings file should stay byte-for-byte intact.

Today `validate` builds a set of `rules` for the report output. They protect the document and, when it applies, the HTML Configuration. When logging is enabled, the log filename is protected too. A second `logRules` set guards the log against the configuration and the report. A protected name is refused with an open error, so a colliding report aborts the run with "Error Opening Output File". A colliding log is reported as "Error Opening Log File" and the report is still written. The user settings file is missing from both sets, so it can be targeted like any ordinary path.

The fix that fits is one more `protect` call on each rule set, naming `platform::userSettingsFile()` as "the settings". I considered special-casing the path at the point where the file is opened. That would bypass the existing policy object and its messages, so reusing the rules gives identical error captions and behaviour for free. I need to include the settings-store header there. I should check that `userSettingsFile()` resolves the same way the store does, probably via `XDG_CONFIG_HOME`, so that the comparison matches the real file.

In the test I'll extend the existing collision test and rename it, because it now covers the report as well as the log. I'll point `XDG_CONFIG_HOME` at a temporary config directory and write `markwise/registry.ini` there with known content. Then I'll set `LogFilename` to that file. Validation should still succeed, with the first caption being the log-open error. Next I'll disable logging and the VAL-file mode, and set `OutputFilename` to the settings file. Validation should fail with exactly the one output-open caption, and the file must still read "[K]\nA=1\n".

Environment restoration matters here. The test has to save any prior `XDG_CONFIG_HOME`, which needs `<cstdlib>`. Afterwards it restores that value or unsets the variable, so other tests aren't pointed at the temp directory. It also has to turn logging and `UseVALFilesInstead` back on before the existing report-versus-log check that follows. Otherwise that later check would run under the wrong options.